When the mouse reports quickly and frames are slow, the mouse's buffered DirectInput records fill with movement, wheel and motion alike. Once the 64-record ring is full, newer records are dropped, and a button press or release can be lost along with them, which costs the player a click. Clicks should never be lost to movement, however much motion arrives between two polls. Motion between button changes should still add up to the same total and stay correctly ordered around the buttons. Keyboard records must stay as they are, one record for each press or release.

Today every SDL mouse event that the layer's watch translates becomes its own record, and deliverLocked pushes it into each acquired device's ring. When a ring is full, the push fails, the oldest records are kept, and the overflow is logged once per device. That protects history but not meaning. A burst of thousands of small motion events fills the mouse ring, and a later button record is the one that gets thrown away. The DirectInput consumer only needs the total displacement between two points where a button changed, not each step.

So on the delivery side I want to fold an incoming mouse axis record into a held record of the same axis. The search walks back from the newest entry, passes over other axis records, and stops at the first non-axis record. A run of X, Y and Z records between two button records therefore collapses to at most one record per axis, and each button record stays exactly where it fell in the movement. The merge is tried before the push, so it still works when the ring is already full. Motion alone can then never fill the mouse ring. Dropping old motion or reserving slots for buttons would both lose displacement or ordering, which is why I prefer the merge. Keyboard records skip this path entirely, because a repeated key record is a real press or release.

There are edge cases. dwData carries a signed 32-bit delta, so I sum in 64 bits and clamp to INT32_MIN and INT32_MAX instead of wrapping. Reordering axes inside a run does no harm, since they are all sums over the same span. On the poll side, records that have been read but not yet handled probably need to be kept between polls, and emptied on unacquire. That seems to be why a release now arrives one poll later in the double-click test. It still needs a look in the direct input code, along with the benchmark, which used to assume 64 distinct mouse records.

The existing device tests rely on every record surviving, so they have to change. MouseMotionButtonsAndWheelBecomeRecords pushes two motions in a row and three wheel steps in a row, and those would now be summed. I place button pushes between them so each one stays a separate record, and the expected sequence is reordered to match: left after the first motion, right between the first two wheels, middle before the flipped wheel, then X1, X2 and the right release.

FullRingsKeepTheirSizeTheOldestRecordsAndLogOnce fills the mouse ring with 70 DIMOFS_X records, and those would become one. I switch it to a button offset, DIMOFS_BUTTON0 + 3, so the overflow behaviour is still exercised. ReadsTakeAtMostTheAskedCountOldestFirst gets the same treatment with five DIMOFS_Y records, using a small kButton3 constant.

A new test should pin down the summing itself. It sends 5000 motions of (1, -1), then a press, then 5000 motions of (2, 0), three wheel steps and a release. Each run between the buttons should yield a single X, Y or Z record, with totals of 5000, -5000, 10000 and 360, and no overflow warning should be logged. Injecting INT32_MIN and then -5 on Y should leave one record at INT32_MIN. Finally, three identical keyboard presses should read back as three records, which confirms that keys are never merged.